The filter test suite has grown checks that repeat what other tests already pin down, which makes it slower to read and slower to run. Two spots in the colour and gradient tests stand out. One colour test mixes eye-level sanity checks with the conversion-curve break points, and its name covers neither well. The gradient-multiply test sweeps four angles where fewer would still cover every case. I want each test to state one purpose and keep only the inputs that actually add coverage.

WhatTheyMeanToTheEye does two jobs today. First it renders a red pixel through LXRotateColorFilter at a third of a turn and expects green. Then it runs LXKeepColorFilter on orange and on a green pixel, expecting orange to stay and green to go grey. After that it walks the linear/encoded curves at their break points in both directions. The rotate and keep checks sit beside RoutinesMatchTheirOracles, which already compares those routines against oracles that use the colour controls' own HSV. So those sights mostly say again what the oracle comparison says. The part worth keeping separate is the curve check, because the kernels convert colour in their own text rather than through the oracles' HSV. I'll drop the render lambda and the plain sights, rename the test ConversionCurvesAtTheirBreakPoints, and put a comment above it explaining why it exists apart from the oracles. The Curve table itself stays as it is.

For MultiplyLaysTheGradientAcrossAtEveryAngle, the loop runs 0, 45, 90 and 200 degrees. My understanding is that the gradient length is a choice between two terms. I'll cut the list to 135 and 200, picked so that each term wins once, and note that beside the loop. If I'm wrong about how the length is built, this would lose coverage, so I still need to check that code before relying on the pair. The loop body and the expectations stay unchanged.

Other test files are getting the same kind of trimming: combine formulas, blend defaults, frame tiling. I need to keep any helper these tests use that other tests still rely on, and make sure nothing is left unused once the lambda goes.